When child windows are nested several levels deep and their frame offsets are large, working out where a window's client area sits in the host overflows 32-bit arithmetic. That is undefined behaviour, and it can put windows at wrapped-around positions. Each frame offset is valid on its own. Only the running total goes out of range.

Such windows should simply show nothing. Painting, exposing, pixel reads and mouse delivery should all behave sensibly, and offsets that cancel back into range should still give the exact position.

Today `client_origin_in_host` walks up the parent chain with an `int32` `Point`. At each non-root level it calls `translate_by` with the frame position plus the client offset. Every individual frame lies within `from_edges`' range, but two or three nested ones can push the total past 32 bits. `client_in_host` then builds a `Rect` straight from that origin, so its right and bottom edges can overflow too.

I'll accumulate x and y in `int64_t` and clamp only once, at the end, with `clamp_to_int32`. Clamping at each level would look tempting, but it gets the answer wrong when a large positive offset is later cancelled by a negative one. Summing in 64 bits stays exact whenever the true origin fits. When it doesn't fit, a client area is less than 2^31 pixels wide, so the window is off-host either way, and the clamped origin also shows nothing.

For `client_in_host` I'll start from the client size and call `Rect::translated`, which now clamps through `from_edges` instead of wrapping. In `expose_region` the update region is shifted by the negated origin. Whether `negated()` copes with a clamped `INT32_MIN` origin still needs a look.

I'm taking `frame_in_host` and `client_in_host` out of the anonymous namespace so hit testing can compare host-space rectangles. That way it no longer converts points into local coordinates, which could themselves overflow.

Tests should cover several things:
- a chain of nested windows whose offsets sum beyond 32 bits, checking that the origin is clamped and pixel reads report outside;
- exposing such a window, which should paint nothing;
- a chain whose large positive and negative offsets cancel, which must give the exact origin.